The message list, folder tree, template box and page views decode stored text with a fixed ANSI conversion, so mail stored in another code page shows garbled subjects and names. Every view should decode text with the code page of the store that was actually opened.

Today the message list model is built from only an envelope icon. Its cellText turns each record's stored strings into display text without knowing the store's code page. Probably it relies on the same global conversion the main window used in its fromStore helper, a plain ansiToUtf8. Now the main window gets a DbxStore. The folder tree, the template box and the page views all decode through store.codePage() or store.toUtf8, so the message list has to follow. I want the model to take a CodePage at construction, keep it as a member, and have cellText decode through it. A global setting would not do, because the code page belongs to the opened store, and the model lives beside a store that is fixed when the window is built. Taking a CodePage value, not a reference to the store, keeps the model independent of DbxStore's lifetime.

The constructor gains a required parameter, so I drop explicit. Every caller needs updating, mainly createPanels. The implementation file's cellText and the constructor's initializer list still need a look. A test should build the model with a non-default code page and a record holding high-byte subject or sender bytes, then check that DisplayRole returns the text that code page yields. Plain ASCII should stay unchanged.